When the settings file exists and holds values but cannot be written, because it is read-only or the disk is full, start-up should still behave well. Every stored value should come back into the window: the output folder text, the two options, whether the frame is enabled, and the speed slider. The user should be told once, not once per value, that changes cannot be saved. No error box should appear, and the file should be left byte for byte as it was. People on locked-down or full machines need the program to keep working with their last settings.

`Form_Load` reads each stored value and, as it restores it into the window, stores it back again. When the store cannot be written, each of those writes fails. Writes to the store report failure by throwing `AppError`, so every write-back during load is a place where start-up can go wrong. The possible faults are an error box for each write, restoring that stops partway, or a read after a failed write that also fails. I still need to trace how the failure travels through the store and the load path before I decide where to absorb it.

What I want is for a failed write to leave reads untouched and to be reported only once, as a message about changes that cannot be saved, not as an error. I could stop `Form_Load` from writing back at all, but that only hides the case. The same failure will come back on the first real change the user makes, so the fix belongs where writes fail, not in skipping them. Two kinds of unwritable store behave differently: a read-only file is refused when it is opened, while a full disk fails during the write itself. I cover both. On some machines one of these conditions cannot be set up, for example a read-only file when running with full rights, and there the test should skip and say why instead of passing falsely.

The test presets the snapshot marker and the values for Text1, Option1, Option2 and Speed, then keeps the file's bytes. It makes the window and runs `Form_Load` while writes are blocked. It checks that there are no errors, that there is exactly one message and it contains "cannot be saved", that every control shows its restored value with Frame1 disabled, and that the file still holds the same bytes. The shared blocking helper comes from `BatchFixture.h`, so this test file needs to include it.